Key lock is being added to the decks, including a choice of time-stretcher quality, "Faster" or "Finer". Today that choice is not saved. It needs to be read from the registry when the options load and written back with the other settings, so the user's choice persists between sessions.

In optionsF, readSettings reads each setting from the registry, then refreshes the playlist path and calls readRecordingSettings before updating both decks' pitches. writeSettings writes its values through writeSetting and writeRecordingSettings, carries the first registry failure in `failure`, and then, if a write failed, shows one message box for all of it. Settings now has keyLockFiner, backed by the "KeyLockEngine" value, and the window has a cmbKeyLockEngine combo box. Nothing loads or saves them yet, so the choice would be lost on restart. I'll follow the pattern the recording settings already use: a read helper and a write helper in their own file, called from readSettings and writeSettings. Writing the value inline would make these two functions longer.

The write helper must take `failure` by reference and only record an error if none has been recorded yet. That way a key-lock write error goes into the same single message box. Reading should happen before the pitches are recomputed, in case the engine choice affects the decks. A missing or unknown value should fall back to "Faster". A test should check that "Finer" round-trips, and that a missing value reads as Faster.